The window snapper still describes cursors and window rectangles with its own screen-geometry point and rectangle types, while the rest of the program uses the shared platform point and rectangle. So the snapper, the wx desktop that feeds it and its tests work in a geometry vocabulary of their own. The snapping code should speak the same geometry as everything else, with one rectangle and one point type throughout. Snapping behaviour must stay exactly as it is: same snap distance, same release after the drag carries on, same realignment with the cursor.

Today the header pulls in "desktop/screen_geometry.h" and builds everything on ScreenPoint and ScreenRect. The SnapDesktop interface returns a ScreenPoint from CursorPosition and an optional ScreenRect from WindowRect. CWindowSnapper takes ScreenRect proposals in SnapWhileMoving and SnapWhileSizing, keeps current_ as a ScreenRect, and its helpers CursorCoordinate, AttractingRect and ReleaseEdges use the same pair. The free function RealignWithCursor takes a ScreenRect plus two ScreenPoints. Nothing here needs screen-specific behaviour. The code only reads x, y, left, top, right and bottom, and calls Offset, Width, Inflated and an intersection test, so the separate types are just a second vocabulary.

I will switch the header to "platform/rect.h" and use Rect and Point everywhere the old names appear: the pure virtuals, the public snapping methods, CurrentRect, the private helpers, current_, and RealignWithCursor, whose signature now fits on one line. A compatibility alias for the old names would be the lighter option, but it keeps two names for the same thing, and the point is to drop the extra vocabulary. I leave it to the rest of the project whether anything else still includes the old screen-geometry header, and I will check that before touching it.

The implementation has to follow. In AttractingRect the intersection test on Rect is probably a free Intersects function, not a member, so that call becomes Intersects(found->Inflated(kSnapDistance), proposed). Begin's fallback becomes Rect{}. The wx desktop's overrides and its ScreenRectUnderCursor helper change their return types. ToScreenRect keeps its name but returns a Rect built from x, y, x + width and y + height, which assumes Rect's aggregate order is left, top, right, bottom. I need to confirm that ordering and that Inflated, Offset and Width behave the same on Rect. Otherwise the brace initialisers in the fake desktop and the tests, such as {0, 0, 1280, 1024} and {100, 100, 300, 300}, would quietly mean something else.

The tests carry over with only type changes: FakeDesktop's overrides and members, and the drag fixture's window and cursor. Their expectations must not move. The left edge holds at 0 and is then released to 12 with width 200, and the right edge lands at 500 with the top at 103. Those numbers are what proves the type change kept the behaviour, especially the inflated intersection check, the edge coordinates and the width.